The puzzle engine reads and writes the page through a window-like view interface. Counts go back and forth as caption strings, and every value passes through getters and setters. This makes the engine awkward to drive and test without a window. Each evaluation also has to re-read the proposal after the word check joins elisions. The engine and the game session should work on the page's plain values directly. Counts should be integers, and the game should signal only what actually changed.

Right now evaluate_proposal copies found_text, proposal and reference out of view_. It calls a private check_word_fit(found, proposal) that joins elisions both in its local copy and in the window. If that happened, it re-reads view_.proposal(). It then writes the found count back through caption_text and the found text through a setter. GameSession does the same with caption_value and caption_text on every count. PuzzleGame keeps a Page subclass whose setters emit signals one value at a time. The found and remaining count setters each emit counts_changed on their own.

I'll have the engine hold a reference to a plain struct of values. In evaluate_proposal, proposal becomes a const reference into values_.proposal. The public check_word_fit() then edits it in place, so the private overload and the re-read both go away. found_count is stored as an integer, so count_caption.h and puzzle_view.h drop out of the includes. tally_letters and snapshots_taken leave the header along with their uses. On the game side, I'll replace Page with a publish(before, show_counts) step that compares values and emits per field. Clearing proposal_played_ and the saved marker still has to happen whenever the proposal changes. Tests should pin down that an evaluation joins elisions before it reveals anything. They should also check that each refusal leaves the values untouched, and that undo and redo restore all six fields.